A packed picture can only be unpacked into a fresh buffer of its own, which then has to be copied into a bitmap. The unpacker should instead fill a bitmap's existing pixel rows directly, at either 3 or 4 bytes a pixel. Any padding or spare bytes should come out zero, and a buffer of the wrong size should be refused rather than overrun or left half-filled.

The existing unpacker probably hands back a result whose rows hold 3 bytes a pixel, judging by how the current tests index it with x * 3. Callers that draw into a bitmap must then copy and reshape those bytes. I want a way to unpack straight into a caller's byte span, given the pixel width, that returns whether it accepted the buffer. The expected sizes in the test suggest bitmap rows are padded to a multiple of 4 bytes. At 3 bytes a pixel, a 2×1 picture then needs 8 bytes rather than 6, and at 4 bytes it needs 8. I'll confirm that stride rule against the bitmap code before relying on it. The decoding itself should probably be shared with the existing path, not duplicated.

The test needs to pin down several things. Every byte the picture doesn't own gets written: the fourth byte of each pixel at 4 bytes a pixel, and the row padding at 3. It also needs to pin down which sizes are refused. A buffer that is too large is refused, so is an unpadded one, and so is a pixel width of 2. To make leftover bytes visible, I'll fill the buffer with 0xEE first. I'll compare the contents only when the buffer is accepted.